Static text controls draw their text in the gray "disabled" colour whenever any ancestor window is disabled, for example an owner dialog disabled while another window is modal. Windows grays a control only when that control itself is disabled, so these labels should keep their normal colour.

In DrawText the text colour is chosen from WidgetOf(window)->isEnabled(). In Qt, isEnabled() is false as soon as any parent widget is disabled. So a label whose dialog is disabled switches to COLOR_GRAYTEXT even though nothing disabled the label itself. Buttons, the spin control and the combo field pick their disabled look the same way, so all of them need the same fix.

I will add one shared DrawsEnabled(HWND) next to IsWindowEnabled. It tests the widget's own Qt::WA_ForceDisabled attribute, which I expect EnableWindow sets through setEnabled(false); that still needs a check. This keeps one definition for every control's painting. IsWindowEnabled keeps using isEnabled() for input and query purposes. The helper also returns false when LiveWidget finds no widget, where the old call dereferenced WidgetOf directly.

A test should cover two cases. With the parent disabled and the static enabled, the text is drawn in COLOR_WINDOWTEXT. With the static disabled itself, it is drawn in COLOR_GRAYTEXT.